When our toolkit window is embedded as a child of a host window, it is currently created under a forced per-monitor DPI awareness that may differ from the host's. Windows does not allow a child window whose DPI awareness differs from its parent's, so embedding can break in hosts that are not per-monitor aware. The window should instead run at whatever awareness the host's thread has. In a per-monitor aware host, a child window should still follow its screen's scale and update when it is moved to a screen with a different scale.

Right now `Win32Window::create` looks up `SetThreadDpiAwarenessContext` through `GetProcAddress` on user32.dll. If it is available, it switches the thread to per-monitor v2 (the context value -4) just for the `CreateWindowExW` call, then restores the previous context. That forced context is applied even when `parent` is non-null and the style is `WS_CHILD`. In that case the child may not be created with an awareness other than its parent's, and the host's awareness is whatever the host chose. So the override does not belong there. The handler only reacts to `WM_DPICHANGED` (0x02E0), and that message is sent to top-level windows.

I could keep the override for the parentless `WS_POPUP` case and only skip it for children. I would rather drop it entirely so the window always takes the host thread's awareness. Mixing awareness between our popup and the host's own windows would produce inconsistent scaling, and the comment can state the one simple rule. For a child in a per-monitor aware host, Windows sends `WM_DPICHANGED_AFTERPARENT` (0x02E3) after the parent handles its DPI change. That message carries no DPI in `wp`, so I query `systemScale()` and pass it to `frame->systemScaleChanged`. The top-level `WM_DPICHANGED` path keeps using `HIWORD(wp) / 96.0`. I also drop the needless braces on that case.

What I still need to check is that `systemScale()` returns the window's current DPI, probably via something like `GetDpiForWindow`, rather than a system-wide value. Otherwise the new case would report a stale scale. A test should pin down that a child window embedded in a DPI-unaware parent is created successfully. It should also check that, in a per-monitor host, moving across screens calls `systemScaleChanged` with the new screen's scale.